When olvide is installed, it only looks for its picture files in the working directory and beside the executable. The installed copies under the share folder are never found, so an installed olvide cannot load its pictures. It should also search the installed picture folder. That lookup should still work when the installed tree has been moved somewhere else as a whole.

Today findPictureFile hands findPictureFileIn two places: the current working directory (empty if it cannot be read) and executableFolder(). An installed program usually runs from a bin folder, and its pictures sit elsewhere under share, so neither place finds them. I will add a third, lowest-priority location. That keeps the existing order, so a file in the working directory or beside the executable still wins.

Which folder counts as "installed" needs care. The compile-time OLVAN_PICTURE_DIR alone breaks once a staged or relocated tree is run. So I look first for the parent of the executable's folder joined with OLVAN_PICTURE_SUBDIR, and use it only if it is a directory. Otherwise I fall back to the configured path. When executableFolder() is empty, I skip the relative check. The build has to define both macros, which still needs a look, and the header comment and a declaration need updating. A test should put a file only in a relocated share/olvan/pictures beside bin and check it is found, case-insensitively.